When the launcher starts while its X display is not yet accepting connections, it gives up and exits without ever showing a window. This happens, for example, when Xvfb resets between two launcher runs because its last client left, or when a desktop's display server restarts. The launcher should instead wait until the display answers, then open its window as usual, and later close cleanly with exit status 0 and nothing written to stderr. This matters because otherwise a launcher started at the wrong moment silently never appears.

The existing window tests run the real launcher executable from a temporary run-time directory against an X server that is already running. Nothing covers a launcher that starts before its display answers. The comment I want above the new test states the case: a server that resets when its last client leaves refuses connections for a moment. So the launcher probably tries to connect once, fails, and exits. The fix belongs in the launcher's start-up code, which I still need to look at. It should keep retrying the connection instead of ending. Here I mainly need a test that fixes the behaviour in place.

The test needs a display number that nothing is using. I scan upward from 150 while either the /tmp/.X11-unix/X socket or the /tmp/.X-lock file exists, and stop below 400. I point DISPLAY at the free number. A small guard object puts the previous DISPLAY back when the test ends, so later tests in the same process are not affected. I start the launcher with yardimci::baslat, wait one second, and assert that it is still running. That assertion is the core of the test: today the process would already have exited. If it fails, the stderr contents go into the message.

Next I fork and exec Xvfb on that display with -nolisten tcp and -noreset, with its stdout and stderr sent to /dev/null. If execlp fails, the child calls _exit(127). A second guard handles cleanup on every path. If the launcher is still running, it waits on it for 0.1 via yardimci::bekle, then stops Xvfb with yardimci::durdur. This way a failed assertion does not leave a stray server or process behind.

I find the launcher's window with yardimci::pencere_bul, giving it a value of 10, and assert that the window id is not empty. Then I close it through the existing kapat_ve_bekle helper, the same way a desktop would. The exit status must be 0 and stderr must be exactly empty. That means the waiting itself must not print anything, such as repeated connection errors, so the launcher's retry loop has to stay quiet. The test also needs the fcntl, unistd, chrono, cstdlib and filesystem headers. One edge case remains: if Xvfb is not installed, the window never shows up and the test fails on the window assertion, with the launcher's stderr in the message.